Printing a grid always prints the whole table, even when the user has marked just a block of cells. Users want a way to print only the selected cells, with rows and columns outside the selection left out, so they can get a short printout of the part they care about.

A GridPrintJob is built from the grid, a page setup and a title. The existing test, which builds a job named allRows, shows that it prints every row of the model. Nothing in the job looks at the grid's selection model. I plan to add a selection-only switch to the job and leave the default as it is, so existing callers still print everything. The other options would be to filter the model or hide rows in the view before printing. Both would change what the user sees on screen, and both would need undoing afterwards.

The new test needs to select a rectangle that is cut on both axes. I use rows 3 to 4 and columns 1 to 2 after fill(10), and select them through the grid's selectionModel, so I need the QItemSelectionModel include. Going by the cell labels fill probably writes, the test should find r004c2 and r005c3 in the PDF text. It should not find r003, r006, c1 or c4, which checks that the neighbouring rows and columns are dropped.